Every scrolling tool window (Sampling, MRS, Segment Primitives) builds its column layout in two steps: a layout on the scrolling content, then a separate call to set the window margins. Forgetting the second step shifts the controls. Setting up such a window should take one step.

Today each form that scrolls on a short screen does the same thing. It makes a QVBoxLayout on ScrollingContent(this) and then calls setContentsMargins with WindowMargins(this). WindowMargins reads the style's PM_Layout* margins with an option marked State_Window, so a layout on the inner widget keeps the spacing it would have on the form. Nothing ties the two calls together. A new form that skips the margins call still compiles and looks nearly right, only with its controls slightly off.

I will replace WindowMargins with ScrollingLayout(form). It creates the column layout on ScrollingContent, applies those same margins and returns the layout. The header then needs a forward declaration of QVBoxLayout and can drop the QMargins include. I am not keeping WindowMargins next to it because those three forms are probably its only callers, though I still need to search the project to confirm that before I remove it. frmSampling, frmMRS and frmSegmentPrimitives each shrink to a single call. A test should check that the returned layout belongs to the scrolling content widget and that its contents margins match the style's window layout margins.